The check's count of fields that are not numbers can disagree with what a calculation run reports for the same file. It takes its separator from the caller, and it splits frame lines that may still end in a carriage return. It should split fields exactly as a run does. That way the check never reports fewer non-number fields than the run reports.

Today CountNonNumberFields takes a separator from its caller, and the check command passes check.separator from the data-file check. A run probably gets its separator from the character after the time label on the format line. If the two disagree, the tally is wrong. Frame lines are also split as read. With CRLF files, the last field keeps a trailing '\r', so that field may be miscounted compared with the run. The fix is to derive the separator inside the function with GetSeparator(formatLine, timeLabel) and to split StripCarriageReturn(line). I am not threading a corrected separator through every caller, because the format line is the one source the run trusts.

The separator parameter therefore goes away. NonNumberSummary drops it too, and it calls GetSeparator itself for FirstNonNumberField. The header comment should say that a run reads no other fields, so the count is an upper bound. The fuzzer should pin this down. For every "The file '…' holds N fields that are not numbers;" prompt a run emits, N must be positive and no greater than what CountNonNumberFields counts for that input file.